Running a state-based trigger flow is too slow on long captures, because today it steps through every sample one at a time, even across long runs where nothing the flow reads changes. It should get faster while giving exactly the same trigger, segment-trigger and store words for any flow the language allows. There is a second problem: when a segmented capture stops and waits for its next segment, the log can end up half-overwritten. A capture that waits should leave the log as it was, showing the samples it held before and no longer acquiring.

Today the flow object that make_flow returns runs every sample on its own: for each of the 64 samples in a word it reads each level's bit, walks the statements of the current state, and updates the counters, flags, state and the trigger, segment-trigger and store outputs. This is simple and correct. The cost is that a long stretch of samples whose levels stay quiet still pays for a full walk per sample. I want the default path to find the stretches where the flow does nothing and step over them in one go. I also want to keep the sample-by-sample path behind a switch on make_flow, so both paths can be built from the same trigger and compared directly.

The fast path has to be exact, so I can't rely on a few hand-written flows to check it. The condition language combines levels, flags, counter comparisons with all six operators, negation, and, or, and constants. Statements nest ifs, else branches and begin/end blocks around goto, trigger, segment_trigger, start_store, stop_store, increment, decrement, reset, set and clear. Bugs in skipping are most likely where a counter moves during a stretch. A three-bit counter wraps or saturates soon, which makes that case important. They are also likely where a goto leads to a state that does act, or where only one branch of an else changes something.

So I'm writing a small generator of random flows. It uses three levels, counters c1 and c2 with c1 limited to three bits, and flags f1 and f2. It builds one to four states, each with one to three statements. Conditions nest two deep, and statements nest ifs and blocks two deep before ending in an action. Each flow is run for 32 words on both paths with the same level words, and the trigger, segment_trigger and store words must match word for word. The level words come in three densities: the AND of three random words, so levels rarely hold; a plain random word, so they hold about half the time; and the OR of three random words, so they mostly hold. Rare levels give long idle stretches for the fast path to skip, and dense levels stress the edges of those stretches. I run 300 flows with fixed seeds so any failure reproduces, print the first four flows so I can see the generator makes sensible text, and include the flow text in every failing message and the word index in every mismatch.

The separate problem is segmented captures that run out of stored samples. In RarelyStoredSamplesEndTheCaptureOrLeaveItWaiting, the case with depth 2048 and segment 1024 leaves the acquisition waiting. Each case currently makes a fresh log, so nothing checks what a waiting capture leaves behind. I'll probably split out knowing the capture's shape and beginning the capture from the search itself, and have the log drop a capture that never completes. That way the log falls back to what it held before.

To pin this down, the test uses one log for both cases. The first case, depth 1024 and segment 520, ends and leaves the trigger at 520 / 8. After the second case waits, the log must not be acquiring, its sample depth must still be 1024, and its trigger position must still be 520 / 8.

The test file needs the flow header and random. The test also depends on make_flow taking the by-sample switch, which the header must declare with a default of false so existing callers are unaffected.